Shutting down the operating system from QX works only through the Group Manager's command, because that logic needs a whole GroupContext. Other parts of QX, such as the master window, need the same shutdown as well: the confirmation, the work-directory cleanup, the configured shutdown command, and a clean recovery when the command fails. They should get it without building Group Manager state and without a second copy of the code.

At present ShutdownCommand takes a GroupContext and reads three things from it: the desktop for the message box and work-directory calls, the profile for ShutdownCommandText, and context.secure, where it sets shuttingDown once the command runs with exit code 0. Nothing else in the function depends on the Group Manager. I'll move the body into a free function that takes a Desktop, an owner WindowId and a Profile. It sets the process-wide TheSecureMode().shuttingDown itself, since a caller without a GroupContext has no other way to mark the state. ShutdownCommand then becomes a thin wrapper. It still sets context.secure.shuttingDown on success, in case that object is not the same as TheSecureMode(); I still need to check whether it is. An alternative would be a GroupContext built by the caller, but that drags Group Manager state in where it doesn't belong.

The edge cases stay as they are. Any answer other than Yes returns false before anything is touched. A command that fails to start or exits nonzero rebuilds the work directory from the saved TheWorkDirectory(), using before.startDirectory, and QX keeps running. The header comment needs to say this. Tests should pin down that a refusal leaves the state unchanged and the work directory restored, and that success sets shuttingDown through the new entry point.